The Expedicion screen sets its own background image, and its form builder styles its section headings with a private helper. These shared screen-look rules should live in one place. Then other screens can match the look without copying code, and one edit changes every screen.

Right now Expedicion::load() loads "fondo1.jpg" through m_session.file(). If the pixmap is not null, it sets it as the QPalette::Window brush and turns on autoFillBackground. Separately, the form builder has a file-local heading() that makes a black-background, white, bold, padded QLabel for "DATOS DEL CONTRATANTE" and the other section titles. Both are generic screen appearance, not Expedicion logic. Other screens probably need the same background and bands, and copies would drift apart. So I'm moving both into a shared app/screenlook header: setScreenBackground(widget, session) and sectionBand(text, parent).

The helper must keep the null-pixmap guard, so a missing image still leaves the default palette untouched. sectionBand should keep the same stylesheet so the headings look the same as now. Both files need the new include, and the old heading() function goes away. Tests should check that a missing fondo1.jpg leaves the palette as it was, and that a present one sets the Window brush with autofill on.